Several test files are not laid out the way the project's formatter would lay them out. There are long lines past the column limit, odd alignment of trailing comments, and string literals split mid-line. Running the formatter over the tests currently produces churn. The tests should be reformatted so they match the formatter's output, without any change in behaviour.

In this test file, the kNineColumns constant starts its first string literal on the same line as the declaration, and the concatenated second literal is aligned under it. The ReadsTheBytesAsUtf8Text test passes its long UTF-8 payload to handleFileUpload on one line that runs past the limit. Neither fits what the formatter emits. I want to break the constant after the equals sign, indent both literals, and wrap the handleFileUpload call so the payload sits under the first argument. The string contents stay byte-for-byte the same, so the BOM, the 0xFF bytes and the expected replacement character are untouched.

The sibling test files need the same treatment. Trailing comments shouldn't be over-aligned. Tabular case arrays go one entry per line. Split literals such as "\xFF" "1" stay as separate adjacent literals, because merging them would let the hex escape absorb the following characters. No test logic changes, so the existing assertions still pin the behaviour. I only need the suite to still build and pass, and the formatter to report no further changes.